The benchmark suite for the text formats covers the .asc reader, the geological-file merge, the ASCII table export and the direction-file export. It does not cover the MagIC specimens table, which the program can now save and open as an exchange format. I want benchmarks for writing and for reading that table over the same large benchmark data set, so that the cost of the new format can be tracked alongside the existing ones.

The file benchmarks text formats over the shared benchmark records (32,765 specimens) that `DerivedRecords()` returns. `ReadAscText` sets up its input once outside the timed loop, calls the reader into a reused `model::Records` with start 1 and empty defaults, and reports bytes processed. The MagIC reader is reached through `ReadTextDataFile` with the same parameters (bytes, path, loaded, start, defaults). So a read benchmark can follow the same pattern: encode the records once with `formats::EncodeMagicTable(records, 0, false)`, then time `formats::ReadMagicTable(text, "bench.txt", loaded, 1, {})`. Passing `DoNotOptimize` on `read.ok()` keeps the call from being optimised away, and `SetBytesProcessed` gives a throughput figure that can be compared with the .asc read. I am not sure what the 0 and false arguments mean. They should be checked against the encoder's declaration, but they probably pick the plain whole-set case and not the selected-only one.

The write benchmark times only `EncodeMagicTable` into memory and keeps the string alive through `DoNotOptimize(text.data())`. This measures formatting cost without file I/O, which fits the in-memory approach the other benchmarks in this file use. Both benchmarks use milliseconds, like their neighbours. The header comment also needs updating to mention the MagIC table, and the file needs the exchange-formats include.